When a template in the folder holds a value the template editor does not take, the calibration info page just lumps it under "Templates that cannot be read". That gives the operator no clue what is wrong. Such a template should instead be listed by name together with which field is out of range, so the operator can fix it.

Today FindTemplates puts a template into list.unreadable when LoadTemplate returns kOpenFailed, kDamaged or kOutOfRange. FillTemplates then joins those names after kUnreadable. LoadTemplate already fills `error` with a message naming the offending value, and the test checks that it contains "The template's … ; the template editor takes". That message is then thrown away. I want kOutOfRange kept apart from the other failures. It gets a separate outOfRange list in TemplateList, and each entry is already formatted as "<name> cannot be used: <error>". Formatting in FindTemplates means the UI does not need to carry a pair of values. Damaged and unopenable files stay under unreadable.

FillTemplates has to build one refused text. That is the unreadable line, if there is one, followed by each out-of-range line on its own line. The label is shown whenever that text is non-empty, so it also covers the case with out-of-range entries only. The existing test should now assert that compatible is empty and that outOfRange has exactly one entry equal to "Spoilt.cct cannot be used: " plus the error LoadTemplate returned.